A button can be given `hottextcolor`, `pushedtextcolor` and `focusedtextcolor` alongside `textcolor` and `disabledtextcolor`, but nothing pins down which of these wins when several states are active at once. The button's images already follow a fixed order where the strongest state wins. Its text colour should follow the same idea: pushed beats hot, hot beats focused, and a disabled button uses its disabled colour. A state with no colour of its own must fall back to the normal text colour. This needs to be nailed down so that skins look the same from build to build.

The test file already covers the image side of this. `ButtonImageOrderTest` runs a table of `ImageCase` entries through `Enter`, paints, and checks which image colour ends up in the body and the corner. It covers the strongest-state rule for images. Nothing does the same for text. The text colour is chosen from plain attributes, and which one wins when hot, pushed and focused overlap is easy to get wrong without anyone noticing. For example, focused might beat hot, or a state with no colour might paint with a default instead of `textcolor`.

I'll write a second table-driven suite shaped like the image one. Each case has a name, a state mask, whether the state colours are set, and the colour I expect. The rows are: normal; hot alone; pushed together with hot and focused, where pushed must win; hot with focused, where hot must win; focused alone; hot plus pushed with no state colours, which must fall back to `textcolor`; and disabled. Giving `PrintTo` the name and naming the instantiation from `info.param.name` keeps failures readable, the same way the image cases read.

To check the colour I paint the text "MMMM" and scan every pixel of `kButtonRect` after `::GdiFlush()`. I could instead sample one fixed pixel, but where the glyphs land depends on the font, and anti-aliasing blends the edge pixels. So I count pixels that exactly match one of the five test colours, after masking with 0xFFFFFF because the attributes carry an FF alpha byte. Blended edge pixels match none of the five and are ignored. Wide letters like M should leave enough solid ink that more than three exact matches is a modest bar. The sharper check is that no pixel matches any of the other four colours. That catches a wrong pick even when the right colour also shows up. I picked five colours far apart from each other so that none of them can appear by accident in the background or the images. `UntouchedOutside(kButtonRect)` also confirms that nothing is painted past the button.

The fallback case matters most to me. With `withStateColours` false, only `textcolor` and `disabledtextcolor` are applied. A hot and pushed button must then use the normal colour. It must not use the disabled colour, and it must not paint black or some other default. The disabled row applies all the state colours, so it proves that disabled is not overridden by them. I only test disabled on its own. Whether disabled should also beat pushed or hot is left open. It probably should, but I won't pin that down here.

The states in this test come from the `State...` flags passed to `Enter`. Those are not the `ButtonState...` flags used by the click tests, so I need to check that `Enter` sets what the paint path actually reads. If the button's text colour choice doesn't follow this order today, the painting code will need fixing to match. The tests define the expected order.

In the same file, the formatter wants some existing lines rewrapped: the image list, the over-long `EXPECT_EQ` in `ClickOnlyWhenReleasedInside`, and the comment spacing after `body`/`corner` and the namespace closer. I'll apply that so the file stays consistent. None of it changes behaviour.